A non-blocking packet socket's nlWrite does not return when the system has no room. It stalls for up to several seconds, and if it still cannot send it breaks the connection. Such a socket should refuse the packet at once with NL_SYSTEM_ERROR and leave the connection usable. A packet already partly sent must still be finished, so the peer never sees half a packet. The header comment should say so.

Today WritePacket calls SendAll with kPacketWriteWaitMs for every socket. When the first send gets EAGAIN, SendAll polls for POLLOUT for up to that long. A non-blocking caller that floods a slow reader therefore stalls for seconds on each write, and when the wait runs out the connection is declared unusable. That is right once part of a frame is on the wire, because half a packet would make the peer misread every packet after it. It is wrong when nothing has been sent yet. I'll give SendAll a startNow flag: when sent is 0 it gives up at once on EAGAIN, but once a frame has begun it keeps the timed wait. WritePacket passes !s.blocking. WriteStream passes false, so stream writes keep waiting up to kConnectWaitMs as before.

I need to check that a refusal with nothing sent reports NL_SYSTEM_ERROR and does not mark the connection broken. The test should flood a peer that does not read with 1000-byte packets until one is refused. It should check the error, that the loop took well under the wait time, and that the bytes received are whole frames only (written × 1004 bytes, each with the 'N' marker and a length of 1000). Once the peer has drained, a further write should succeed.